The queue engine logs the same sync or integration failure on every pass, so a stuck pair floods the log. Each repeated condition should be logged once, with later repeats held back. The engine tests must still see each condition's first log line in every test.

Elsewhere in the engine, failures in GravaSincronizacao and GravaIntegMaquina now go through a process-wide TAvisosRepetidos singleton, keyed by filial, máquina and condition. It only lets the first occurrence of a key be written to the log. That state outlives a single test. EngineTest builds a fresh database and connection per test, records the log size in vInicioLog after a Flush, and the tests probably assert on log lines written after that point. If an earlier test already hit the same key, which is likely since fixtures reuse the same filial/máquina pairs, a later test's expected error line would be suppressed and the test would fail or pass depending on order.

So the fixture constructor should clear the singleton right after RegistraClassesFila and before the flush and the log-size snapshot. That way each test starts with no remembered conditions. I prefer this to giving tests unique pair names, because it covers every condition key at once. A test should pin down that the first failure of a condition appears in the log and that a repeat within the same test does not.